Map folder names in Data\Maps\Info.inf, and the path in conf.cfg's first line, are used as given. A name like "..\..", an absolute path such as "\Data", or one holding a NUL can point the game outside its maps folder. The game should refuse such names at start and report the file, the line and the reason.

Today the loader reads each folder name from Info.inf and joins it to the maps folder with no check of what the name holds. So "..\..", a leading backslash, or an embedded NUL all reach the filesystem, and conf.cfg's path line is just as open. The fix belongs in one shared check on every name read from a data file, not in a special case per caller. That same check should also cover item names in the shop catalogs and whole resolved paths. It rejects a whole ".." part anywhere in the name, absolute forms (leading "\" or "/", or a drive letter), and NUL. Plain nested names like "lake\north" stay allowed, and so does "Удочка...", since dots are fine when they are not a whole ".." part.

The report has to follow the usual fatal format: the file, the line number, the reason, then the quoted text, with a NUL shown as \x00 so the message stays printable. My test writes each bad folder on line 3 of Info.inf and expects the exact message for each one. It also checks conf.cfg with "../lake", so forward slashes get caught too.